Paced sends behave inconsistently. When the pause between characters is shorter than a tick, it is waited before each character. When it is a tick or longer, the character goes out at once and the pause comes after it. So the first character leaves with no pause, and the step after the last character waits out one more pause. Devices that need a gap before each byte can get the first one too early, and the timing differs with the pause length. Every paced character should wait its pause first, and the following step should start as soon as the last character is sent.

Today SendCommand loops over the command. On each pass it checks SendPauseOver. A pause shorter than tickMs_ is slept with Pause before the write. One of tickMs_ or more is armed with ArmSendPause after the write succeeds. The short case is therefore "pause, then character" and the long case is "character, then pause". In the long case the first character goes out with no gap. The end of the send also has to wait for the trailing pause before EndSendPause and NextStep run. The header comment on ArmSendPause even describes it as a pause "before the next character ... (or the step after it)".

To fix this, the long pause has to be armed before the character rather than after it. The obvious move is to arm it at the top of the loop whenever pacingMs_ >= tickMs_. That breaks on retries, though. A write that fails, whether the line takes nothing or a bounded wait runs out, leaves sentIndex_ where it was. On the next tick the loop would arm the pause again, and the character would be delayed once per failed attempt. So I keep a pausedIndex_, the sent index whose timer pause has already been waited. A small check, LongPauseTaken, passes at once when the pause is short or pausedIndex_ equals sentIndex_. Otherwise it records the index, arms the pause and returns false so the step gives way to the timer. EndSendPause resets pausedIndex_ to -1, so the next send starts clean. The post-write ArmSendPause goes away.

I also need to check the edge cases. A lead delay armed before the send still has to be waited out: SendPauseOver stays first in the loop, and the final check before NextStep stays too, so a lead of 1500 followed by a pace of 250 puts the single character at 1750. The switch to laterPacingMs_ at pacingChangeIndex_ happens after the pause for that index has been taken. So the later pause applies from the next character. With a change at index 1 from 250 to 400, the times become 250, 500, 900, 1300. A short pace that turns into a long one mid-command should wait the short pauses inside the tick and then arm the long one for the next character. The escape sequence follows the same rule: a guard, a pause before each plus, then a guard.

The test for aborting with acknowledgement modes has to change. In mode 2 only the character whose pause ended in the first tick gets out now, so the expected output becomes "A" instead of "AB". The answer test expects the S at least 1500 + 250 after the call, with 200 of slack on top, rather than within 1500 to 1700. The comments on SendCommand and ArmSendPause need rewriting to match. Separately, the simulator's trace should stamp bytes to the program when they actually reach the line, which makes timing like this easier to read. Its help text should say so.

For the engine tests, I want a table of pacing cases. Each case starts a transaction after a Listen, so the first interval is already behind it. It then checks every character's send time relative to the start, the end time, that exactly two end results exist and the last is 0, and that intervalMs is back at CSerialComms::kTickMs. It also checks how much the clock slept inline: zero for timer pauses and the sum of the short pauses otherwise. These cover the first-character gap, the missing trailing pause, the lead delay, the change index and the mixed case.

The existing table instantiation turns a case name into a test name with an inline lambda. I lift that into a shared ReadableName helper so both suites can use it, and I give the new case type a PrintTo so the runner shows the case name instead of raw bytes.